The delivery mode's header pulls in everything through the plain individual-value search header, and the driver has no per-mode way to learn how many LCG draws delivery needs. Each mode should state its own stream length and depend only on what it uses, so that new modes can be added cleanly.

Today this delivery header includes modes/IvSearch.h only to get IvSet, SearchRun and CandidateMoment. IvSearch.h itself carries IvSet, the hidden-power helpers and IvFilterPasses on top of seed/SeedSearch.h. Those shared pieces are moving into modes/IndividualValues.h, and the run state is moving into modes/SearchRun.h. So I point the include at those two instead. The breeding and shiny-encounter headers need the same treatment.

The new mode table wants an lcgCount function from each row. For delivery, the fill has to reach P + E + 3, where P is the nature offset from SearchRunDeliveryOffset and E is run.pidEnd. I declare DeliveryLcgCount taking a const SearchRun& and define it next to EvaluateDelivery, rather than hardcoding delivery's count in the driver.

A test should check that L[n] is valid for the highest draw delivery reads. It should also check that a delivery run's count equals offset plus pidEnd plus 3.